The replay tests that run kept fuzzing findings only load or convert each file. Unlike the fuzzers, they do not read every pixel, palette entry or form field. So a finding that once showed a buffer smaller than its picture can pass unnoticed under the sanitizers. Replays should exercise exactly what the fuzzers do.

Today the loader's fuzzer loads the written file with load_picture and, when it loads, sums sampled pixel bytes, the last byte and the palette reds into a volatile. The picture-decoding fuzzer walks every scan line of the decoded QImage. The sweeping test's KeptFuzzingFindings only calls convert_everywhere on each finding. The picture-decoding replay only calls decode_picture. Neither does the reading that made the finding fail. I am moving each fuzzer's body into shared functions in a fuzz targets header, namely load_and_read_picture, decode_and_read_picture and read_whole_form. Fuzzers and replays then call the same code rather than two copies that drift apart.

Here, before converting, I call fuzz::load_and_read_picture on the finding's path. It takes a path, which is what the fuzzer writes its bytes to, so nothing needs to be written again. The memory measurement with peak_megabytes already starts before this call. So a finding that asks for gigabytes while loading still counts against the same limit. The test to pin down is that every kept finding now runs through the full read under the sanitizers.